When the terminal on the COM port (CT-API) refuses the PIN command as busy (69 00), the run ends with a generic error instead of the busy message that the maker's driver path already shows. A busy terminal should end the run with the busy status and its own text on both access paths, with nothing sent to the terminal, so users know to wait and retry.

Today `pin_status` takes the PIN step's result as `std::int64_t`, and `detach()` stores the return of `terminal::CtEnterAdminPin` in an `int64_t` too. The card-terminal dialogue reports `UPG_E_BUSY` as a signed value, so once widened to 64 bits it probably no longer matches the `UPG_E_BUSY` constant, which is defined by its 32-bit pattern. The check `result == UPG_E_BUSY` then fails and the caller gets `HOST_ERROR`. The driver dialogue reports busy in a form that matches, which is why only the COM path is wrong. I could special-case the CT-API branch, but it is cleaner to compare every result on the 32-bit pattern the codes are defined by. So `pin_status` and `result` become `std::uint32_t`, the CT-API return is cast to that, and busy becomes a proper `case` that maps to `HOST_DEVICE_BUSY`, with `default` giving `HOST_ERROR`.

At the dialogue level, a run test should swap the COM terminal's scripted PIN replies for a single "69 00". It should first assert that the scripted text is present, so a change to the fixture fails loudly instead of silently testing nothing. The test then waits for the worker to stop and checks four things: `last_error()` is `HOST_DEVICE_BUSY`, the last box is the busy text `en(122)`, `received()` is empty, and the Finish control stays hidden. A worker-level table should also cover every PIN ending on both dialogues, including words they read differently, such as 64 02, which the driver's dialogue accepts and CT-API treats as unknown.